The option dialog's class and its members still carry opaque names such as Form3, fontc_Click, Oka_Click, CD2, m_colorbox and m_viewfont. These say nothing about what they do, which makes the code hard to read and hard to reach from tests. The dialog also needlessly requires its panes to be QPlainTextEdit. I want the dialog, its commands and its widgets to have descriptive names. Nothing the user sees should change.

The header declares Form3, a FixedDialog that keeps the pane font, size and colours. It holds a CommonDialog named CD2 and a QList<QPlainTextEdit *> of panes. Its slots have names like fonto_Click, and the size stepper takes an int index, where 0 means "small" and 1 means "big". That magic index is easy to misuse. I'll replace it with an enum class Step { Smaller, Bigger } so callers say what they mean. The cancel slot only forwards to reject(), so I'm dropping it and callers can use reject() directly. As far as I can tell, the panes only need palette and font, which QWidget has. Taking QList<QWidget *> removes the QPlainTextEdit forward declaration and include, and the dialog no longer assumes a pane class.

This rename has to happen together with the wider one. CommonDialog becomes StandardDialogs and its font fields become fontFamily and fontSize. Form1 becomes MainWindow, and its fonts_Click becomes showDisplaySettings. The object names of the dialog and its buttons change too (for example okButton and sampleBox), and the sample box gets an accessible name. Any test or code that looks widgets up by the old object names, or calls fontsizer_Click(0/1), probably needs updating, so I'll search for them. Behaviour must stay the same. A test should pin down that Smaller and Bigger step within kMinimumSize and the upper bound, and ignore a step past either. It should also check that OK applies font and colours to every pane, and that cancelling a picker changes nothing.